The readers hand parsed rows from a helper thread to the caller in a few fixed batches. Each batch owns its rows in an ordinary vector, so about six megabytes of rows are touched one small page at a time, costing on the order of 1,500 page faults before the first batch comes back. The record pool already maps its large slabs as aligned, huge-page-advised memory, but that code is private to it. The readers should get the same kind of memory, and that memory's guarantees should be covered by tests: whole pages, aligned, zeroed, fully writable, and clean failure on sizes that make no sense.

Today the record pool has its own mapLargeSlab. It maps twice Large_Slab_Size (two megabytes), trims the unaligned head and the tail, and advises MADV_HUGEPAGE where the system has it. It returns null when mmap fails, and takeSlab then falls back to an ordinary slab. The row pipe never goes near this. Each Batch builds a std::vector<ParsedRow> of Batch_Rows, so every batch is a separate heap allocation faulted in small page by small page. I want one shared helper that both places use. mapHugeAligned takes a size, returns an aligned, advised mapping or null, and keeps the pool's fallback as it is. HugeBlock is an owner that rounds the request up to whole huge pages, unmaps on destruction, and throws std::bad_alloc when it cannot map. Large_Slab_Size becomes Huge_Page_Size, which is probably the same two megabytes.

For RowPipe I allocate one block sized for all Batches times Batch_Rows rows. I value-construct them with uninitialized_value_construct_n and point each batch's rows into it. The destructor has to destroy_n those rows, and copying has to be deleted now that batches hold raw pointers into memory the pipe owns. m_block must be declared before m_batches.

mapHugeAligned should refuse zero and any size that is not a whole number of huge pages, instead of quietly rounding. The over-mapping by twice the size also has to be guarded against overflow. HugeBlock's rounding up is where a size near SIZE_MAX can wrap, so it has to detect that and throw. The test pins sizes of one byte, one below, at and one above a huge page, and six million bytes. For each, the data is non-null and aligned to Huge_Page_Size, the size is a multiple of a page, at least the size asked for and less than one page over, the first and last bytes read zero, and the whole span can be written. It also checks that mapHugeAligned refuses 0, Huge_Page_Size + 4096 and SIZE_MAX - 1, and that HugeBlock(SIZE_MAX - 16) throws bad_alloc.